When the window's drawable size differs from the picture's window size, the production draws straight into the window and the picture comes out wrong. This happens when a display keeps its mode or the window manager resizes the window. The picture should appear letterboxed: scaled to fit, with black bars, and this should keep working when the window is resized during playback.

Today the stages interface assumes the graph always draws into framebuffer 0 at the picture's size. buildAllPrograms takes only the Platform, and Production presents each loading-bar step by calling platform.swapBuffers() directly. The shell therefore has no way to send frames through an offscreen framebuffer and scale them into the real window. I want the shell to own presenting. It will fit a letterbox to the drawable size, and give the graph that offscreen framebuffer through PictureSize at creation and through a new setWindowFramebuffer when the fit changes. buildAllPrograms will take a present callback so the loading bar is also letterboxed. Production keeps a one-argument overload that swaps buffers directly, because offline tools draw at the picture's own size.

The fake stages and the wrapping test stages both need the new signature. A test should cover two cases. At the matching size, the window framebuffer stays 0 and frames draw into 0. In a 100 x 100 window, every frame is drawn into the offscreen framebuffer and setWindowFramebuffer is never called when the size holds. The probes should show green across rows 22 to 77 and black outside them.